Closing the main window can hang for good when a device SDK call or a message receiver never returns. Shutdown waits without limit for the alarm handler's thread and the dispatcher's thread. The close should wait only up to a bounded time. If a thread is still stuck after that, it should be logged and left running. The process must still exit, without crashing by destroying objects that thread may still use.

In ReleaseAll, CAlarmHandle::ReleaseInstance() is called with no bound, and it probably waits on the thread. m_dispatcher->StopDispatcher() sets the stop flag and joins the dispatch thread with no limit. A receiver that blocks inside alarmPost, or a device that holds the alarm thread, therefore freezes the whole close. I will use the configured close wait in m_services as the bound for both. The alarm handler gets a release that takes a timeout and reports whether the thread ended. The dispatcher gets a bounded stop that polls a loop-ended flag, set as the last step of DispatchLoop, at the idle pause interval. It then joins only once that flag is set. A negative timeout keeps the old unbounded join.

When a stop fails, I cannot simply destroy the object. Deleting a running QThread is fatal, and destroying a joinable std::thread terminates the process. The dispatch lambda also captures this. Detaching would still leave a dangling this. So the alarm instance stays alive but is no longer handed out, and I release the unique_ptr rather than reset it. In that case I also return before releasing CRealPlayHandle, CConfigureHandle, CDecodeChannelManager and the rest, because the stuck thread may still reach them. Clearing the CMainWindowOps instance still happens first. The test holds a receiver on purpose and checks three things. StopDispatcher(100) must return false after at least 100 ms and well under 5 s. After the receiver is let go, a bounded stop must succeed. IsRunning must then be false.